The GUI program, tarvanix-utility, does not answer --help or --version. Asking it for help or its version instead tries to open a window, and that fails where there is no display. It should print a short usage text or its version line and exit without needing a display. Separately, the program should clear, when it starts, any neighbour or route entries that helpers of earlier killed runs left in the host's tables, as the command-line tool does.

Right now main ignores SIGPIPE, builds the Qt application, and creates a SystemNetTables from the default helper path beside the executable. Nothing looks at argv before that point. So `--help` or `--version` goes straight into window setup. I'll scan argv with a plain loop and strcmp before the signal line and before any Qt object exists, so answering needs no display and no socket. Arguments Qt understands, such as -platform and -style, are left for Qt, and everything else is ignored, as the help text says. The version line uses the TARVANIX_VERSION macro, which the build probably defines already; that needs checking. The exit status comes from fflush(stdout): 1 if the output could not be written (a full disk), 0 otherwise. The first of the two options found wins.

The helper is now a long-lived `serve` process that removes its own entries once its input ends. Starting it early lets it clean up what killed runs left behind. If it can't start, the failure should show in the log at the first table change. That is why I'll call startHelper() right after netTables is created, matching the CLI and the test window setup. A test should check that `--help` and `--version` print and exit 0 with no display, that unknown arguments still open the window, and that a failing stdout gives 1.